The tab tests build the voxel mod by default-constructing the mod class and handing the loader a raw pointer to it. That is not what the loader actually receives. start_mod is supposed to give the loader the mod already wrapped the way the loader expects it, with its name, version, description, authors and its single "Korvex Voxel" tab set up. These tests should exercise that same path. Otherwise a mismatch between what the tests check and what ships can go unnoticed. The registration test should also check the authors string.

Right now the tests default-construct rubble::KorvexZIZErezoVuzazivoRudidEzevezidivi, read tabs(), ModName and ModVersion straight off it, and pass &mod to loader.adoptMod. That only works because the class currently sets its own descriptive strings in its constructor, calls register_tab itself, and derives from host::ModBase. I'm reshaping the mod. The class becomes a plain host::ModObject with no constructor of its own. newVoxelMod() wraps it through host::newLoaderMod with a constexpr description and registers the "Korvex Voxel" tab on the wrapper. start_mod returns that, and uninstall_mod frees it through host::deleteLoaderMod. With that shape, a bare default-constructed object no longer has a name, a version or a tab, so these tests have to build the mod the way start_mod does.

I'll add a fixture helper, startMod(), that calls rubble::newVoxelMod() and converts the returned host::LoaderMod* to the simulated loader's sim::loader::ModBase through rubble::host::toSim from mod/host/loader_sim.h. It holds the result in a std::unique_ptr<sim::loader::ModBase>. I could call the class's members directly, but that would test an object the loader never sees. The whole point is that the strings and tab live on the wrapper now.

The unique_ptr deletes through sim::loader::ModBase, not through deleteLoaderMod. I'm assuming toSim yields the very object the loader would own, so deleting it as the loader's base class is correct. That is worth a look in loader_sim.h. In both loader tests the Loader is declared after the mod, so it is destroyed first and never holds a dangling pointer from adoptMod(mod.get()). I keep that ordering. The drawing tests otherwise stay as they are: drawLoaderTab still takes the render lock and draws into the loader's context, only its parameter type changes.

The registration test should pin exactly one tab named "Korvex Voxel", the name "KorvexZIZErezoVuzazivoRudidEzevezidivi", version "1.0.5", and now also the authors "Pellidor (Quennet)". Together these prove the name, version and authors reached the loader's object intact. The remaining tests keep checking that drawing goes to the loader's ImGui context and waits on the drawing lock. Elsewhere, includes move from mod/ and game/ to core/ and destruction/. The tracker and binding tests switch to se:: types with toHost/toSim at the boundaries, so those need to build as well.